When a calculation started from the graph window is refused or stopped, the project is no longer the one the engineer had. Values the run set for its own passes stay behind: the year count, the step length, the plant and load flags, and the input file name. A run that fails while sizing also keeps the half-sized length. A stopped sizing run still shows curves and a lowest temperature for a length that is not the project's. A refused or stopped run should leave the project and the graph exactly as before.

In TForm4::Start I already keep the entered length and its field text. After the loop I put them back, but only when Abbruch is set and a length was being sized. A run that ends with fehler restores nothing. The run also changes LastYear, Zeitschritt, Systemsimulation, Leistung, Leistungsinput, Lasteinlesen and Inputfile while it sets up its passes, and those changes stay in the project after a refusal or a stop. A later save or calculation then works from inputs the engineer never chose. On Abbruch the code only records Laufergebnis::Abgebrochen, so the curves of the interrupted pass stay on screen. They belong to an intermediate length.

I will keep those inputs when the calculation starts, in a small LaufEingaben object built next to ExtremeDerLetztenRechnung. Its Zurueck writes them back when Abbruch or fehler is set. I could undo each assignment where it happens, but the setup code is spread across several places and I would be likely to miss one. One snapshot at the start is simpler and covers every exit through the end of Start. The length keeps its own restore, which I widen to fehler. On an aborted sizing I call LeereAchsen, just as the error path already does. An aborted plain run keeps its curves, because they are the result of its own, unchanged length.

TForm1::Rechnen has the same structure and needs the same treatment. There the failure case is !ok, and it should also clear the graph window when Form4 exists. Tests should set a length and year count, abort or force a refused run in the middle of a sizing, and then check the following: Sondenlaenge and its field text are back, LastYear and the other inputs are back, the axes are empty, and the next run calculates as the original project.